The test sources and shared headers do not match what the project's clang-format setup produces. Running the formatter today rewrites many files. That makes it hard to keep formatting consistent or to check it automatically. I want the code to already be in the formatter's output, so a formatting run changes nothing.

There is one catch. The QTest `_data` tables in the basin-sizing, jump-check and bisect tests are aligned by hand so each row reads like a table. They must keep that layout rather than be reflowed. Behaviour and test results must not change.

Right now the code follows a hand style. Continuation lines line up under the opening bracket. For example, the second argument of `QCOMPARE` sits under the first. The `QStringList{form.text(Field::Text11), ...}` initializers wrap after the second element and align under the brace. The `Field` enum aligns its trailing comments into one column. The formatter style the project wants uses a fixed eight-space continuation indent and no alignment after open brackets. So a formatter run would touch almost every wrapped call in these tests, and a formatting check would fail on untouched code.

The main fix is mechanical: apply the formatter's output.
- `QCOMPARE` and `QVERIFY2` continuations drop to the eight-space indent.
- The three-field `QStringList` lists in `basinHeadReadsLeadingNumbers`, `handEditedCriticalDepthMovesTheBounds` and `repeatedClickGivesSameTexts` break after the brace. The three `form.text` calls then fit on one line.
- In the other files, the enum comments lose their column alignment.
- The `template <class Call>` line joins the `errorKindOf` declaration.
- The multi-statement lambdas passed to `Bisect` get expanded onto their own lines. That is the formatter's choice, not mine.

None of this changes any token that matters to the compiler.

The `_data` functions are the exception. Their `QTest::newRow(...) << ... << ...` chains are lined up by hand into columns, as in "comma more submergence", "zero submergence" and "held without basin". The formatter would break and re-indent those streams by its own rules and lose the table shape. I see three options:
- Let it reflow them, which hurts readability badly.
- Change the style, for example turning bracket alignment back on, which would undo the point of adopting it.
- Exclude just those regions.

I'll wrap the body of each `_data` function in `// clang-format off` and `// clang-format on`. That scopes the exclusion tightly: the column headers and rows stay as written, and everything else is formatted normally. I'd rather not switch the formatter off for whole files, because then the non-table code would drift again.

Some edge cases need care. Each off/on marker must be a comment on its own line inside the function body, and the `on` marker must come before the closing brace. That keeps the brace and the next function under the formatter's control. Existing comments inside the tables, such as the q, H, a1 column legends, the "exact root of the basin balance" note and the "low weir" explanation, stay inside the protected region and are untouched. I also have to cover every `_data` function in each test file, not just some. Otherwise the formatter mangles the ones I miss. In this file those are `workedExamples_data`, `handEditedCriticalDepthMovesTheBounds_data`, `errorsStopAtTheirStep_data`, `basinDepthOutsideFixedInterval_data` and `noBasinNeededOrPossible_data`. The jump-check and bisect tests have their own `_data` functions that need the same treatment.

Beyond this file, the same pass has to cover the jump-check tests and the bisect tests, including the `keepFixedProcedure` lambda that the formatter splits after the name. It also covers the header defining `Field` and the helper header with `typeInputs` and `errorKindOf`. I should probably make sure the formatter configuration is actually committed and picked up from the project root. Otherwise contributors get different output from what I apply here.

For verification, nothing new needs testing, since behaviour is unchanged. The existing tests should build and pass exactly as before, with the same row names and expected strings. Running the formatter over the touched files afterwards should produce no further changes. If the project has a formatting check, it should pass on these files, and the hand-aligned tables should come out byte-identical.